Neume entry and palette code still passes glyph variants and detail/interval kinds around as bare integers. A palette variant of -2 means liquescent, -1 means quilisma and 0 means plain, and positive values name details. A neume's detailKind of 0, 1 or 2 means code, per-note string or free text. Readers have to memorise these numbers, and nothing stops a detail code from being passed where a glyph variant is expected. I want these meanings spelled out by name everywhere, including in the tests, so mistakes surface at compile time and the tests read as intent.

Today the catalogue's glyphCode takes an int variant. chooseGlyph asks for -2, -1 and 0 to get the liquescent, quilisma and plain glyphs. When detailKind is 0 it falls back to the detail code d, but only for d in 0..kMaxVariant, because a negative code would pick a flag glyph. The palette layout reports paletteVariant as an int. paletteClick takes an int variant. Neume::detailKind and intervalKind are small integers compared against literals. The neume-entry tests mirror all of this: their rows are labelled "liquescent -2" and "quilisma -1", and they check int(n.detailKind) against 0.

The cause is that two different number spaces share one type. The sentinels -2 and -1 and the detail codes 0..20 both travel as int, and kind values have no names. The code already shows one hazard this invites, in the guard against negative detail codes. So I am introducing a GlyphVariant type with named members Plain, Liquescent, Quilisma, Celeriter and Long. A glyphVariant(int) conversion covers the numbered named details such as 5. A variantNumber function goes the other way, for places like the palette description string that print the number. I am also adding DetailKind with Code, NoteString and FreeText, and IntervalKind with NoteString and FreeText. This is better than scattering constants: the compiler keeps a detail code from silently becoming a variant, and conversions have to be explicit at the few boundaries. Those boundaries are chooseGlyph's fallback and the palette builder.

Other code has to follow. glyphCode, paletteVariant and paletteClick need new signatures. The detail form's fill and apply paths, which compare kinds and build TaggedValues, need updating too. Since Qt data-driven tests use the new types as columns and QFETCH targets, they probably need Q_DECLARE_METATYPE. QCOMPARE on them needs equality and, ideally, toString for readable failures. Persisted neumes likely store the kinds as qint16, so the serialisation path still needs a look to keep the on-disk values unchanged.

The tests should pin down the following. A palette click with Liquescent, Quilisma or Plain sets the matching flags. glyphVariant(5) applies named detail 5 and lengthens the notes to Long. detailKind ends up as DetailKind::Code. Clicking Plain still appends to whichever column is selected. Replacing a "?" neume that carries FreeText details keeps its earlier behaviour.